The receive fuzz harness raises false alarms about record acknowledgements. Any routine that adds rows to the watched model is treated as storing records, even when those rows are not records the instrument waits to have acknowledged. A call may acknowledge only one record, however many it stored. Every acknowledgement that follows no fresh record fails, even when the program is answering a resent record again or acknowledging a header. We want the harness to flag only real faults. It should also offer a way to see what a run did with an input, by setting RQX_FUZZ_TRACE=1 when running a fuzz target on that input.

At present, watchRows counts every row inserted while any routine runs (whenever m_routine is set) as a record stored. onWrite asks the single predicate m_isRecordAck whether a write is a record acknowledgement. If it is, the check fails when the call has stored no rows, or when it has already acknowledged once. That gives three wrong verdicts. Rows added by a routine that handles something other than records are counted, so the check that follows a routine, comparing m_rowsStored with m_recordAcks, can fire for them. A call that stores two records and answers both fails on the second answer. An acknowledgement sent again for a record answered earlier, or the fixed answer to a header, fails as an acknowledgement of nothing.

The predicate only answers yes or no, so the harness cannot tell a repeat from a stray. I am replacing it with an acknowledgement function that returns nothing when a write acknowledges no record. Otherwise it returns the record number the frame carries, or an empty text when the frame carries none. The target also names the routines whose rows are records, plus any numbers that answer no record, such as a header's. The harness seeds a set of answered numbers with those. I considered keeping the bool and dropping the "no rows" failure, but that would stop catching acknowledgements of records that were never stored. The number is what separates an honest repeat from a bogus acknowledgement.

In watchRoutines, each wrapped routine now captures whether its name is in the record list. It exchanges a m_recordRoutine flag the same way it already saves m_routine and the per-call counters, so nesting restores the outer state. watchRows counts m_rowsInCall and m_rowsStored only while that flag is set. It still counts every insertion into m_rowsInserted, for tracing only. In onWrite, while m_rowsInCall is above m_acksInCall, an acknowledgement is consumed and its number, if any, is remembered. Past that point it passes only if it carries a number already in the set. An empty number there fails, since nothing identifies it as a repeat. A failed write still counts, as the existing comment says.

The receive targets that call setRecordAcknowledgement probably need moving to the new setter, with their record routine names and header numbers. That still needs a look at each one. The header gains QSet, QStringList and optional. For the trace, run() prints the log events and the three counters to stderr when RQX_FUZZ_TRACE is set, which is why cstdio is needed.

A test should pin down these cases. A call storing two records and writing two acknowledgements passes. A third acknowledgement in that call with a fresh number fails, and one repeating an answered number passes. A header number passed as answering no record passes at any time. An acknowledgement carrying no number with no record pending fails. Rows inserted by a routine that is not a record routine do not trigger the stored-versus-acknowledged check.